The many-roots regression coverage exercises only TDHF. For trans-butadiene's closed-shell singlets (C2h) and the allyl radical's open-shell states (C2v), runs asking for 20 and 30 states are checked to converge without a run of restarts and to reproduce the 16-state energies. TDDFT (B3LYP) uses the same subspace machinery and could regress with no test noticing. I want the same checks applied to TDDFT jobs for both molecules. The TDDFT jobs should use a coarse integration grid so the tests stay quick, since the grid does not affect how much room the subspace has.

Today `TdhfWithManyRootsConvergesToTheLowestStates` loops over "longtdhf" and "longtdhu" and does all its work inline. For each job it takes the three steps through `steps(name, 3)` and reads the first step's states as the reference, asserting there are 16 of them. For each later step it asserts 20 or 30 states. It expects at most 2 occurrences of "  Restart with updated initial guess:", and it requires each of the first 16 energies to match the reference within 2e-7. None of this is specific to TDHF except the job names. The TDDFT jobs, probably named "longtddf" and "longtddu" and set up with B3LYP on a coarse grid, need exactly the same assertions.

I'd rather not copy the loop body into a second test. I want to pull it out into a free function in the anonymous namespace, something like `lowestOfMany(ManyRootsJob&, const std::string&)`. Each test then becomes a one-line loop over its two job names. I could make it a member helper on the fixture instead, but a free function taking the fixture by reference keeps the fixture's interface unchanged apart from access. That function has to call `steps`, which is currently protected in `ManyRootsJob`, so the access specifier changes to public. `states` and `count` are already called unqualified from the test body, so they are probably free functions in this namespace; I should confirm they still resolve from a free function. The SCOPED_TRACE with the job name moves into the helper, so failures still say which job and which step they came from. ASSERT_* inside a void helper only returns from the helper, not from the test. That means a failed size check on one job still lets the loop go on to the next job, which is fine and arguably better.

The job inputs for "longtddf" and "longtddu" have to exist in the job directory alongside the TDHF ones. That input work is outside this file and needs checking. Each needs three steps with 16, 20 and 30 states, the same molecules and symmetries, B3LYP, and a coarse grid. The comment above the tests should now cover both methods and explain why the coarse grid is acceptable: the subspace's room does not depend on the grid. The helper's own comment should describe the three-step contract generically.

What the new test pins down is the TDDFT path through the enlarged subspace. It asks for 80 and 120 roots in the last two steps. It checks that there is no run of restarts, with at most 2 allowed, and that the lowest 16 energies are stable to 2e-7 against the 16-state run, for both closed-shell and open-shell references. The TDHF test should behave exactly as before.